The Kelvane companion's status window can only refresh its status. From the app, a user has no way to pick media folders or a cooking folder, open the gallery, or look at the logs. Today that means editing the configuration by hand and digging through the filesystem. The window should let users add a media folder, choose the cooking folder, and open the logs folder. The gallery should open from the app, including through an incoming link. Failures should appear as an alert the user can dismiss.

The controller header today covers only status, refresh, health and update-restart handling. It has no way to reach the desktop, so it cannot show a folder picker or reveal a folder in the file browser. I will keep the UI-facing operations on the controller: chooseMediaFolder, chooseCookingFolder, openLogs, and a coroutine openGallery that takes an optional requested URL. The window then only forwards button clicks. The desktop is injected through setDesktop as a non-owning pointer that defaults to nullptr, so tests can pass a recording Desktop and headless use still works. With no desktop set, folder choices and opening logs simply do nothing. Both folder actions share the same steps: pick a path, update the config JSON, restart the agent. So I will add one private chooseFolder that takes a std::function to edit the config, rather than repeating that flow. If the user cancels the picker, the desktop's chooseFolder returns nullopt and nothing should change.

openGallery runs the bundled runtime on the agent's open-gallery script. It should install the companion first when needed. An incoming link must be passed exactly as received, and the gallery URL is the default. Failures should report the script's own words, or our own message when resources are missing. In the window, Open Logs stays enabled while busy, but the folder buttons follow the busy state. Tests should cover that Open Logs opens Library/Logs/Kelvane, and that the error alert is titled Kelvane and dismisses while keeping the message.